The Standard PSO tests only check a first iteration, where every particle still stands on its own best, so the terms built from "own best minus position" are all zero. Three behaviours are therefore unpinned. When a particle's informants tie on fitness, the earlier one, the particle itself, should win. In the 2007 variant, a particle that is its own best informant should be pulled toward its best once, not twice. In the 2011 variant, the hypersphere radius should be measured from the particle, not from its best. Worked tests should make any regression here fail.

The existing Standard PSO tests cover one iteration of the 2007 velocity rule and one of the 2011 centre-of-gravity rule. They also check that an unchanged best redraws the informants, and that the sphere improves. In every one-iteration case, each particle's personal best is its current position. So p − x vanishes, and a wrong term multiplied by it cannot show. I want tests that reach a state where a particle has moved off its best, plus one that makes two informants tie.

For the tie I use |x − 5| on [0, 10] with two particles. Draws of 0.3 and 0.7 place them at 3 and 7, both scoring 2. The draws are padded with drawsPerIteration(2, 1) more draws of 0.5. If the earlier informant, the particle itself, wins ties, neither particle has a better informant, p equals x, and nothing moves: the trace reads 3, 7, 3, 7. If the other particle were taken, each would be pulled toward it. I make this a typed test so both variants must agree. Checking that script.remaining() is 0 also pins how many draws are consumed.

For 2007 I extend the existing one-iteration setup to two iterations. I append r1 and r2 for each particle: 0.3 and 0.5 for particle 0, then 0.4 and 0.6 for particle 1. After the first iteration, particle 0 sits at 5 − 1.5C, has improved, and still learns from particle 1's best at 2. So only the r2 term, 0.5 C (2 − x0), should act. Particle 1 sits at 2 + 3.5W, is its own best informant, and its best is 2. The rule should add r1 C (p − x) once. A naive implementation that adds both the personal and the informant term would double-count it. I choose 0.6 for r2 so that this mistake changes the position by a visible amount.

For 2011 I reuse the first test's four draws per move (0.3, 0.5, 0.0, 0.5) for two iterations, so each sphere point is again offset by +0.5. Particle 0 at 5 − 0.5C, with its own best at its position and informant best at 2, has centre x0 + C(2 − x0)/3 at distance C(x0 − 2)/3. The point falls half of that back toward x0, giving x0 + W v0 − C(x0 − 2)/6. Particle 1 is its own informant, and its centre is x1 + C(2 − x1)/2. The radius is the distance from the particle, C(x1 − 2)/2. Measured from the best, 2, it would be (1 − C/2)(x1 − 2), which gives a different point. That difference is exactly what the assertion pins: x1 + W v1 − C(x1 − 2)/4.

I derive expected values from the W and C constants and the first-iteration positions rather than hard-coding decimals. That way the comments and assertions carry the arithmetic and stay readable. I compare with a 1e-12 tolerance, and I assert that six positions were evaluated before indexing them.

I am not changing the algorithms in this file. If any of these tests fails, the implementation needs a look: the informant tie-break comparison, the own-informant branch of the 2007 velocity, or the 2011 radius origin. In each case the test's comment names the alternative it rules out.